The app has no way to ask the user for a printer before printing, such as printing a word puzzle. Printing needs the usual printer dialog, and tests must be able to answer it without a real dialog or real printer. Cancelling the dialog should abort the print.

The dialog service, an interface with QtDialogs as the installed implementation, already routes message boxes, file pickers, modal exec and openExternal so that tests can substitute a fake. Printing has no such route. The puzzles page now being wired into the main form will probably want to print, and opening a QPrintDialog directly there would block any test that reaches it. So I am adding a print(parent, printer) entry to the service. QtDialogs implements it by running a QPrintDialog on the caller's printer and returning true only on QDialog::Accepted.

I am making the base method virtual with a default body that returns false, not pure virtual. That way any other implementation of the interface keeps compiling and simply reads as "cancelled". The fake dialogs answer from a queue, where an empty queue means cancel. When an accepted answer has a PDF path set, the fake points the printer at that file. Tests should check that a cancel produces no output, that an accept writes the PDF, and how many times the dialog was called.